When `read -o` or `report -o` is given a target that cannot be written (a FIFO, a directory, a path in a folder that does not exist), the tool still polls the device first and only fails when it tries to save. It then exits as if the command line were wrong, even though the device was actually read. Such a target should be rejected before anything is sent to the device, with the usual exit code for bad usage. A save that fails after a successful read should get its own exit code, so scripts can tell "nothing was sent" apart from "read but lost". Also, the success note should say when the old file was overwritten in place rather than replaced.

Right now `read` collects the parameters and calls `session.run` with `KavuComm::opRead` before it looks at the output path. Only afterwards does `ConfigStore::saveFile` find out the target is unusable. `report` checks the file's extension and nothing more. In both commands a failed write returns `DeviceSession::BadUsage`, the same code as a malformed command line. So a script sees "your arguments were wrong" even though the device has already been queried, and a typo in the folder name costs a full device round trip.

I want a small helper, `outputUsable`, that asks `AtomicFile::checkTarget` whether the path can take a file. When it can't, the helper prints the message through `ConfigStore::saveFailedText` so the wording matches a real save failure. `read` calls it only when `output` was given, after the parameter list is built but before `session.run`. `report` calls it right after the extension check. A failure there is truly bad usage, because nothing has happened yet. I could rely on the save itself and simply reorder things, but the save needs the values read from the device, so a pre-check is the only way to reject the target early. A full disk or any other late failure still has to go through the save path.

Once the device has answered, a lost write is a different outcome, and it now returns `DeviceSession::OutputFailed`. That applies both to `saveFile` in `read` and to `writer.write` in `report`. The new enum value has to exist in `DeviceSession`, and I expect it to map to exit status 1, which is what the test will assert. That mapping and the help text listing exit codes still need a look. `saveFile` also gains an out-parameter of type `AtomicFile::Way`. When the file had to be rewritten in place (`Way::InPlace`) rather than atomically replaced, the note says "Сохранено на месте прежнего файла" so the user knows the old file was overwritten directly. The default stays `Replaced`, so the ordinary message is unchanged.

A pre-check can pass and the write still fail, for example when the disk fills or something changes in between. That case is exactly the late path, and it keeps the error naming the file and the reason. For a missing folder, the error may name the folder rather than the file, depending on what `checkTarget` reports, so the test accepts either.

The tests should pin down three things. A full disk during `read -o` gives status 1 and no "Сохранено" line. A FIFO, a directory and a path under a nonexistent folder each give status 2. And the simulator's stderr size stays unchanged across those three runs, which proves no request reached the device. The FIFO must still be a FIFO afterwards.